Each record written or read pays for an out-of-line call just to ask whether an interrupt is pending, and most calls find none. Those per-record checks should cost almost nothing. The interrupt behaviour must stay the same: the same abort line, units closed on whole records, and exit by the signal.

Right now end_if_interrupted is a real function. It calls pending_interrupt, which is also out of line and only reads a file-local sig_atomic_t, and it returns when that reads 0. The safe points run after every record, so the usual case is two calls that do nothing. I want the test inline and the real work kept out of line. So end_if_interrupted becomes an inline wrapper in the header. It checks pending_interrupt() and only calls a [[noreturn]] end_by_pending_interrupt, which flushes, writes the line, closes units and raises the signal. For pending_interrupt to inline as well, the flag has to be visible to callers. It leaves the anonymous namespace as g_interrupt_signal, declared extern in the system I/O header, which this header now includes. wait_ready still reads the flag directly and needs the new name.

Putting the whole abort path inline would bloat every safe point. Keeping the cold path out of line also keeps the hot loop small. Since end_by_pending_interrupt is only reached when the signal is nonzero, it can drop its own early return. I need to check that nothing else calls it while the flag may be 0. A test should send SIGINT during output and check the "control-C" line, whole records in the files, and exit status 128 plus the signal number. A run with no interrupt must be unchanged.